Two neighbouring animation-screen tests each rebuild much the same state: one opens the add strip with no drawing and checks tabs and picks, the next stores a square and opens the same strip again only to test the pose screen with nothing selected. I want them as one test that carries the first's state into the second check. That keeps the suite shorter and the repeated setup in one place.

The first test opens the animation command's add strip at the add-actor cell and checks that `Tabs()` starts at zero. It then checks that a tab press refreshes the picks so that `PickOwner` at the origin moves from -1 to 0. The second test calls `StoreSquare()`, opens the same strip again, sets `stage_screen.selected_actor` to -1, scripts taps and a slider drag, and opens the play strip at the pose cell. Most of that second setup repeats work the first test already did. The first test's state, with actor tabs present, is probably a fine starting point for the unselected-pose checks. I still need to confirm that its earlier steps leave a drawing stored, so that the separate `StoreSquare()` call can go.

I fold the second body into the first, right after the last `PickOwner` check. I drop the repeated `StoreSquare()` and strip call, but keep the `selected_actor = -1` reset and the rest of the script. I rename the test to cover both halves and merge the two header comments into one. The risk is that leftover state, such as existing actors or refreshed picks, changes what the slider's starting position or the "changes nothing" checks see. Those assertions need to hold against the combined state. They should not pass only because the earlier part happens to leave things unchanged.